The FAS multigrid V-cycle in the axisymmetric solver moves more memory than it needs to. On the way down, building the coarse right-hand side takes three separate passes over the coarse level, and one of them writes a scratch block only to read it back at once. On the way up, the coarse correction is interpolated into a scratch block and then added to the fine solution in a further pass. I want both steps to stop round-tripping through that scratch block. The results must stay bit-for-bit identical, because the solver's outputs are compared exactly.

In fas_descend, after both restrictions, three steps build the coarse right-hand side. operator_poisson evaluates L on iRestricted into iOperator (iUtilBase + 2). add_arrays then adds that into iSource, and copy_array copies iRestricted into iTemp as the coarse starting guess. Each step sweeps the whole coarse block, and iOperator exists only to be read back one step later. fas_ascend has the same shape. subtract_arrays forms the correction in iUtilBase. coarse_to_fine interpolates it into iInterpolated (also iUtilBase + 2), and add_arrays adds that into iTemp. Both places pay for a write and a re-read of a full block that carries nothing forward.

I'll fuse each sequence into one kernel over the row-blocked machinery that already serves operator_level and prolong_level. On the way down, the kernel reads T once per cell, computes the stencil, adds it to sum, and writes T into copy. On the way up, it interpolates and adds in place. I could keep the calls and only reorder them, but that still pays for the block. Bitwise equality sets the rounding. operator_poisson stores L rounded to Single, and add_arrays adds two Singles. So the fused row must round L to float first and then form sum[i] + float(L) as a float add. That equals the exact double sum rounded once, so it matches. The prolongation must likewise round each interpolated value to Single before the add, then round the sum.

The fused descent has to reproduce the boundary side effects of the old sequence, not just its interior values. operator_poisson probably enforces the boundary conditions on iRestricted before applying the stencil, and the stencil reads ghost cells. So I call enforce_bcs on iRestricted explicitly before building the view, and that needs a check against operator_poisson. copy_array copied the whole block, ghost frame included, so the copy must cover ghost columns per row and the top and bottom ghost rows separately. The ghost frame of iSource is never read by the coarse solve, so writing only its interior is fine. The ascent must also cover the fine ghost frame, as prolong_level does, starting at (-1, -1) with strides nxc + 2 and nxg + 2.

Both kernel tables need the two new entries. The generic and per-ISA instantiations have to stay in the same order as the struct. prolong_rows can become a template on an Add flag, so the stored and added variants share one body and can't drift apart. After this, iUtilBase + 2 is no longer written in either step. I should check whether anything else depends on its contents, though probably nothing does.

The tests should pin two things. The transfer test should interpolate a linear coarse field onto a fine level that already holds it, using the add variant. It then expects exactly twice the field everywhere, ghosts included, and restores the fine block with coarse_to_fine so the later checks still see the original. Beyond that, a full V-cycle or solve should give results identical to before, which is the real guarantee that the rounding order was kept.